When the last semester is deleted, the status bar still shows "Semester : …" and "Class : …" for records that no longer exist. The assignments grid also keeps the deleted class's caption. With nothing left, these should be blank, so the main window does not name deleted data while the add-semester wizard comes up.

datSemesters_Reposition only writes SSPanel4 when hasCurrentRow() is true. After the last semester is deleted there is no current row, so the panel keeps the old title. In datClasses_Reposition the ignore() wrapper tries to set SSPanel5 from the recordset. With no rows it probably fails quietly and leaves the old class name. The noRows() branch then disables mnuClassCloseOut and gridAssignments, but it clears neither SSPanel5 nor the grid caption.

I'll clear the text in the empty cases. For semesters that means an else-if on noRows(), so a reposition that merely has no current row, with rows still present, leaves the panel alone. For classes, the existing noRows() branch should also empty SSPanel5 and give gridAssignments an empty caption. That branch also covers a semester that has no classes.

The test deletes the only semester, which has one class. It checks that SSPanel4 and SSPanel5 are both empty, that the wizard appears once and takes activation, and that a semester created in the wizard ends the round.